In the screenshot dialog, the answers to "Allow Videos" and "Allow Client Pull" should actually govern the capture. "Allow Offline" and "Allow Force Offline" should be shown disabled with a reason: each capture starts with an empty cache, so an offline capture would show nothing. Users should not get answers that silently do nothing or produce error pages.

The test's table of expected questions pairs each item number with a caption and a reason. An empty reason means the question stays enabled, and a non-empty one is the tooltip on a disabled question. Items 5, 6, 10 and 11 are missing from it, so their state is not pinned. The browser probably does not act on Videos or Client Pull yet, which is why the browser side gains m_blockMedia, m_blockClientPull and m_pageRequest. Offline has to be treated differently. Honouring it would not work, because each capture's browser starts with an empty cache of its own, so every offline page would be an error.

I am not hiding Offline and Force Offline. Instead, ScreenShotQuestionWithoutEffect returns the shared cache sentence for both 6 and 10. The comment above AnswerOption also needs fixing: a Yes would cut the browser off the network, not fail to. The test should list 5 and 11 with empty reasons and 6 and 10 with that exact sentence.